The health bar is fitted into the view, but the only frame test draws in an offscreen window that keeps its first 4:3 size. At that shape the view's top and left edges meet the bar's corner at once, so nothing checks that the fit picks the right edge for narrower or wider windows. The bar's scale is also private to the drawing code, and the test build's frame-rate digits beneath the bar ignore it, so a fitted bar can cover them. Every window shape and field of view should be checked, and the digits should stay beneath the bar.

Today the health bar test draws a frame at a set of fields of view and counts the green pixels of the bar. It keeps the bar's eye-space depth, top and bottom (kBarDepth, kBarTop, kBarBottom) as locals of that one test. The offscreen window keeps its first 4:3 size. The bar's corner at left -1.0 and top 0.75 sits on the 4:3 diagonal, so at that shape a fit to the top edge and a fit to the left edge give the same picture. A wrong choice of edge in FitHealthBarToView for other shapes would pass unnoticed. Real windows of other shapes are covered only by the smoke script.

Resizing the offscreen window is not an option, because it keeps its first size. So I check the fit arithmetically rather than by pixels. I call FitHealthBarToView with a field of view, width and height. I take the view's half height at the bar's depth as -kBarDepth times the tangent of half the field of view, using kDegreesToRadians from the angles header, and the half width as that times width over height. The scaled corner is then kBarLeft and kBarTop times g_HealthBarScale. The corner must lie inside both edges, with a relative slack of 1e-12, and exactly on the edge the view reaches first. That is the left edge when the window is narrower than 4:3 (250 x 200, 150 x 200) and the top edge when it is wider (320 x 180). The fields of view run from 1 to 179, so the cases cover both a bar that must shrink and one at very wide views. The exact 4:3 case, 200 x 150, has both edges equal, so I expect the left edge there and the top check still holds.

For the test to read the scale, g_HealthBarScale has to leave the anonymous namespace of the drawing code. It needs external linkage and a declaration, with a comment, in the header beside g_HealthBarLeft and g_HealthBarRight. The bar constants move to file scope in the test so both tests share them. The test changes a global, so at the end it sets the scale back to 1.0, the value a start with the first size gives, so later tests in the same process see a clean state.

There is a second effect of making the scale visible. The test build's frame-rate digits sit beneath the bar at the same depth. If the bar shrinks towards the line of sight while the digits stay put, the bar can land over them, or the digits can fall outside the view. DrawGlyph should take the scale and multiply the glyph's left, right, bottom and top by it, keeping the depth. DrawDigits then passes g_HealthBarScale.

The test pins down which edge the corner touches for each shape, and that the scaled corner never lies outside the view beyond rounding.